The port settings form accepts choices the line cannot carry out, such as 1.5 stop bits. OK should refuse such a setting with a warning that says why and keep the form open. Every caller should also get a shared way to open the form over its owning window.

Right now PortConfigDialog closes on OK whatever the controls show, and runPortConfigForm hands the values straight back. So 1.5 stop bits reaches the port even though the system cannot set it. Checking in TComConfigDialog afterwards would be too late, because the form is already gone. The right place is accept() on the dialog. It asks comConfigFormRefusal about form(), shows the refusal text through QtMessageBoxes as a warning, and returns without closing. That leaves every control as the user set it. Cancel and the close box do not go through accept, so they behave as before.

Each caller currently writes its own lambda, and the one the header comment suggests captures a raw `this`. I'll add portConfigFormRunner, which holds the owner in a QPointer. If the owner is destroyed, the form simply opens without a parent. The header comment needs updating to match. Tests should check that the form shows modally over its owner, and that choosing "1,5" produces the exact warning, keeps the form open with "1,5" still ticked, and that a later OK with 1 stop bit applies sb1.